Listing the products of a large batch is slower than it needs to be, especially when a single name or folder is given. Every product goes through a set lookup and the job list grows one job at a time. Listing should scale well with big folders while producing exactly the same jobs.

Right now `add` inserts every product path into `products_` so that the same product is never listed twice. With only one name requested, that check can never fire. A folder's entries are distinct, so the joined folder-and-file paths are distinct too. Hashing and storing each one is pure overhead. I'll skip the insert when `request_.names.size()` is at most one and keep it whenever several names could overlap. This relies on nothing else reaching `add` with repeated files under a single name, which I should confirm at the other call sites.

In the folder branch, after sorting `names`, I know how many jobs may be added. So I reserve `listing_.jobs` up front. To keep repeated folders amortised, I use at least double the current capacity rather than the exact size. A test should check that one folder yields every entry once and that overlapping names still skip duplicates.